The action support code refers to classes, properties, objects, actions and the object metaclass through loose ad hoc constants like kSupporter, kThing, kTakingOff and QV_METACLASS_OBJECT, which are named differently from file to file. These references should go through one consistent, grouped set of names, so readers and maintainers can see at a glance what kind of entity each identifier is.

In this file, take_off_first calls silent_try with kTakingOff, and count_on checks its argument against kSupporter, compares the metaclass of each object to QV_METACLASS_OBJECT, and counts children that are kThing. The other rule files are no better: one writes kActionTakingOff where this file writes kTakingOff for the same action, and properties sit next to classes with the same k prefix. I plan to include "qv_names.h" and move to its grouped namespaces: qv_action::taking_off, qv_class::supporter, qv_class::thing and qv_obj::metaclass_object. The sibling files get the same treatment, with qv_prop for properties, qv_kind for kinds and qv_obj for objects such as gear.

The work is renaming only, so the logic of count_on stays as it is. It still requires r >= 2, a valid object id and the supporter class, and it still loops over o from 1 while qv_is_object_id holds. What I still need to check is that every new name carries the same value as the constant it replaces. A test should pin down that silent_try still gets the taking-off action, and that the supporter counts come out the same as before.